The test file that covers NMEA parsing, RMC field reading and map geometry has become repetitive and hard to scan. It carries a hand-written comma splitter used only once, spells out the same long RMC sentence over and over, repeats the same latitude and longitude strings, and breaks one table row across several lines to work around a string-escape problem. I want these tests shorter and easier to read while checking exactly what they check today: the same results, checksums, placements and separator output, with no loss of coverage.

I'll start with the splitter. A file-level Split helper exists only so RealReceiverSentences can break each receiver line on commas. A std::istringstream read with std::getline on ',' does the same job in one line inside the loop, so the helper can go and <sstream> gets included. The two are not identical. Split always ends with a final field, even an empty one after a trailing comma, while getline drops a trailing empty field. Empty fields in the middle come out the same both ways. The loop reads f[9] for the date and probably a lower index for the time. RMC lines carry more fields after the date, so f[9] should still exist. I should still check against the recorded data that nothing reads past the last non-empty field.

In RmcFields, the failure cases each repeat a full sentence. The two bad-checksum rows are the sentence "$GPRMC,223416.000,A,5212.3000,N,02101.5000,E,1,1,300306,," followed by "*00" and by "*4". I'll name that sentence once as good and build those rows from it, so they stay byte-for-byte the same. The NotRmc rows change slightly. One becomes good without its leading '$'. The other becomes "$GPGGA" followed by everything in good after its first six characters. Today those rows are a truncated RMC body and a separate short GGA sentence. The new inputs are still not RMC, just for a cleaner reason: each differs from a valid sentence only in the part being tested, a missing '$' or a foreign talker type. SCOPED_TRACE(c.text) keeps working because the Case field already holds the text, and the tests still compare the expected result.

In LocateFromFieldsAndCalibration, the strings "5212.3456" and "02101.2345" appear in two table rows and again in the example call. I'll hold them as const char* la and lo, which matches the const char* lat and lon members. That turns the first row, now spread over eight lines, into one line. The example call can reuse def, which is already DefaultCalibration(), rather than calling it again. Every expected number stays as it is.

The CoordinateLabels row with a multi-byte separator is split today because a hex escape takes every hex digit after it. Writing "\xD9\xAB25000" would swallow "25000" into the escape, so the literal has to be cut in two. Octal escapes stop after three digits. \331 and \253 are the same two bytes as \xD9 and \xAB, so "7\331\25325000" is the same string in one piece. A short comment saying these are octal escapes will keep anyone from "fixing" it back to hex.

The neighbouring test files get the same kind of tidying. Byte tables become string literals with std::string_literals, find-against-npos checks become gmock's HasSubstr, and repeated fixture data gets a name. Those changes belong with this one but don't depend on it.

No production code changes, so the tests themselves are the check. Every rewritten row has to build the same input and expect the same result as before, or, for the two NotRmc rows, an input that still fails in the same way. The real-receiver test must still read all of its lines with the right number of fields.